Several source files in the plug-in manager area do not follow the project's formatting style. Short function bodies sit on one line with their signature, and a number of statements and initialisers run past the line length the style allows. Because of this, running the project's formatter over these files produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The files should match what the formatter produces. Behaviour, messages and public interfaces must stay exactly as they are.

Today the file has one-line definitions such as ClassNameOf and PluginManager::RegisterRedirectInterfaces, with the brace and body on the signature line. Some long constructs also do not match the configured style: the ErrorOut call in LoadPluginFile that reports an invalid DLL, the two ternary initialisers for authoringList and projectorList that pick a list function depending on listFlags, and the single-line if that reports a failed InitialiseStaticPlugin. The same kinds of mismatch occur in the sibling files: a helper ClassNameOf over Pointer<StaticInstancePlugin>, the SharedObjects one-liners, a sort lambda and a long test table entry.

The cause is not in the logic. The code was probably written or last formatted under settings that allowed short functions on a single line and a longer column limit than the current style. Running the formatter now expands every short function into a braced body on separate lines. It rewraps the long lines at the current limit: the ErrorOut argument moves to its own line, and each ternary goes onto continuation lines aligned under the initialiser. One previously wrapped construct, the sort comparator, now fits and is joined.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. I will not change the formatter configuration to match the existing code. The configuration is the standard, and the code is what is out of line with it. I will not touch the logic either: the ternaries keep their conditions and operands, the split string literal keeps its exact text because adjacent literals concatenate, and the catch of RecursiveDependencyException with its ExceptionGuard is left alone. The header comment on LoadPluginFile is also being reworded so that it mentions the lookup of bare names in the current folder. That is a documentation tweak riding along, not a formatting fix.

Nothing here needs a new test, because behaviour does not change. The existing tests, including the dynamic-plugins test whose refusal messages are compared verbatim, should still pass. That confirms the rewrapped literals produce identical strings. The useful check is that running the formatter again on these files gives no further changes. If the project has a format-check step, it should probably cover these files so they do not drift again.